Chord detection from note data is misled in two ways. High notes, which are usually melody and not harmony, still count fully toward a beat's pitch-class profile. A bass note that sounds on a strong beat counts for no more than one that is only held over. Both errors push the detector toward wrong chords or wrong slash basses. High notes should count for less, and bass attacks on strong beats should count for more. Both effects should be tunable through the weight settings.

In ProfileBeats, each note's loudness comes only from velocity, as 0.5 plus Velocity/254. That figure then feeds the per-beat chroma through ForEachBeatOf. Only the beat's single highest note in a wide texture is damped, through weights.Melody. Other high notes still weigh fully, so countermelodies and upper voices pollute the chroma. I plan to scale loudness by pitch height. The height factor is 0 at middle C (pitch 60) and rises linearly to 1 at pitch 84, clamped at both ends. Loudness is multiplied by 1 minus height times (1 minus HighWeight). Notes at or below middle C are untouched, and anything two octaves up gets HighWeight. I prefer this smooth ramp to reusing the melody rule, because that rule only catches one note per beat.

For bass, the present code adds the share, halved when the note is not the lowest. That happens whether the note starts on this beat or carries over. Now, on the note's first beat only (b == first), the contribution grows by a factor of 1 plus BassOnset times 2 for Strength 2, times 1 for Strength 1, and times 0 otherwise. Weak-beat attacks and held beats stay as before. This should happen before CarryBass so the carry sees the boost. Both new fields need entries in ProfileWeights and names in SetWeight. Their defaults should be such that HighWeight 1 and BassOnset 0 reproduce the old output. Tests should pin the endpoints: pitch 60 unchanged, pitch 84 scaled by HighWeight. They should also check that a strong-beat bass onset outweighs the same note merely held there.